The new-year and migration wizards each repeat the same closing setup. Each shows the detected panel, sets the finish page, wires the "Don't show me this wizard again." box to a global setting, saves it again on close, and sizes the dialog. That duplication should live once in the shared year-wizard base, so the two wizards cannot drift apart.

Today both TJOV_frm_Wizard_New_Year and TJOV_frm_Wizard_Migration end their constructors the same way. Each calls pan_detected->setVisible(Detected) and cxpanBase->setFinishPage(CloseYear). Each connects cxcheck_Wiz_NY's clicked signal to write its own Globals flag, Wizard_New_Year or Wizard_DB_Migration. Each resizes to at least 520 by 400. Each destructor writes the checkbox back when pan_detected is not hidden. The only difference is which bool gets written. So I give TYearWizardForm one method that takes the detected flag, the finish page and a reference to that bool, and keeps a pointer to it. The base destructor then does the final write if the pointer is set and the panel is showing.

A pointer is simpler than a virtual hook or a std::function. Both globals are plain bools, and they probably outlive the dialog. The null check keeps a wizard that never calls this method from writing anything. The closing setup in both derived constructors shrinks to a single call. Their destructors keep only Unbind(). The test fixtures can share the open, next, back and finish helpers. A test should check that ticking the box updates the right global, both at once and on close, and only when the detected panel is shown.